When the serial line hangs up in the middle of a transfer, the app keeps resending for a while, then reports "No Response" but still shows the port as open. It should end the transfer at once, show the closed link and "Open Com", explain why in the status bar, and keep what was already read.

Today a hang-up looks like plain silence. The engine waits out its resends and reports "No Response", but the window still says "Close Com", so the user has to close the port by hand before plugging in again. I want the line-gone signal to end the transfer right away and close the port. The reason then goes in the progress panel, starting "The line is gone", and the outcome is recorded as unanswered because the line is gone.

Ending early changes timing that some tests rely on. The cidctl `--latency` case in the misbehaving-unit test expects every read to be `kFailed` with "later than the 500 ms wait". That holds only if the last command actually saw the late answers. If it saw only silence after them, it probably ends without that wording. So the test should require only that the read is not `kDone`, and check the message only when the status is `kFailed`. The GUI line-fault tests change in the same way: they check the unplugged state instead of calling close(), and entry 19 may or may not arrive alongside the hang-up.